Today the Linux backend maps and reads the memory regions of any PCI function it finds. That includes the network function, and the graphics device while the gate is closed because a kernel driver such as i915 is bound or the host bridge is not supported. A read of device memory is not harmless: reading a read-to-clear status register changes the device's state. Device memory should be read only where writes would be allowed, which means the graphics function the gate accepts. Any other region should never be opened, and its first read or write should end the run with a refusal naming the region and the reason. Separately, a write log path that names a device, such as /dev/full, should be refused before it is opened.

Right now every memory region of every function becomes a resource_window. Its resourceN file is mapped on first use. While the gate is closed it is read-only, and only writes go to the gate. So with i915 bound, or with a host bridge the program does not know, reads of the graphics registers still go through to the real device. The same is true for whatever memory window the network function at 0:1F.0 exposes. The gate protects writes only, and that rests on the assumption that reads have no side effects. For device memory that assumption is wrong: a read-to-clear status register shows that a read can change the device.

One fix would be to keep resource_window and add a read check to the gate. That still means the resourceN file gets opened, and probably mapped, before anything is refused. What I want instead is for a region outside the accepted graphics function to never be touched at all. So I'll add a separate memory device, refused_window. It holds only a description of the region, such as "0000:00:02.0 region 0 at 0xFEB00000", plus the reason it is not reached. It never opens a file. Its read and write both call the refusal handler. The message starts with "read refused: memory of " followed by that description, and the run ends with refusal_status. For the graphics device the reason is whatever the gate already says, for example "the kernel driver i915 is bound to the graphics device" or "the host bridge is not one the program supports". For any other function the reason is that it "is not the graphics device". Writes to these regions are refused too, so nothing falls back to the old path.

There is an ordering edge case. With an unknown host bridge, the bus-master enabler makes no write at start, because it acts only for known families. So under -o debug on, the first access the gate refuses is the graphics-memory set-up's read. That read now has to end the run, and the error text must name the region and give the bridge reason. The write log must still be empty.

To check what was opened rather than what was returned, the tests need a way to see file opens. I'll add a FixtureOpenCounter to the fixture header. It puts inotify watches with IN_OPEN on every function folder and counts opens per file. It can count all resourceN opens of a function while leaving out the plain "resource" file. The standard fixture platform also gets a 4 KiB memory window at 0xFE000000 on the network function, so there is a non-graphics region to refuse.

In this file I'll add a parameterized suite over three cases. In the accepted case, a peek32 at offset 0x2020 returns the word written into resource0, and resource0 was opened. In the driver-bound and other-bridge cases, the peek throws Refused with the region text and the expected reason, the poke is refused, and no resource file of the graphics function is opened. In every case the network window's peek8 and poke8 are refused, its resource files are never opened, and its resource0 stays all zeros. The run-level tests need matching checks: the information run opens graphics resources but only the network function's config, the driver-bound run opens no resources, and there is a new run for the unknown-bridge read.

Finally, StartRefusals gets a case with a fully supported tree where o.write_log is "/dev/full". Building the machine must return nullptr with exactly "cannot write the write log /dev/full", refused because it is a device and before it is opened. How the log path is validated probably needs a look in the option handling, to make sure the device check comes before any open.